When a captive portal or proxy login answers the installer download with an HTML page and a 200 status, the whole page is saved and then fails at unzip. The download should stop at once and report a download failure instead.

Right now the body goes straight into hash_ and onto disk. Nothing checks what it is until the unzip step, so an empty file or a text page fails as kDownloadUnzipFailed. The cause only shows up late and under the wrong name. Every zip starts with a local file header, "PK\x03\x04". So I keep the first four bytes in onBody, clear them in downloadFromURL, and compare them in didReceiveDataOfLength. On a mismatch I cancel theDownload_ and fail with a message that points at portals and proxy logins. I don't sniff Content-Type, because portals and proxies label it unreliably.

A file shorter than four bytes, including an empty one, never reaches that comparison. The end-of-transfer path probably needs the same check, and I still need to confirm that. Truncated and damaged archives do start with the magic, so they should still end as unzip failures. The fault test should pin both sets of outcomes.